The repeater's alignment mode, entered after a clone read, needs its own link that talks to the radio over the same port as the clone link, but with a different receive rule. Today the clone link cannot be specialised: its receive routine, port and upload reporting are all sealed off.

TClone owns the serial port through port_ and offers Send, Recv, Connect and the image transfers. Its destructor is not virtual, Recv is an ordinary member, and the port and ReportUpload sit in the private section. A subclass therefore cannot wait for bytes by another rule, reach the port or report an upload. I want an alignment link to reuse TClone's port handling, settle delay and events instead of copying them. So I make Recv virtual and comment that a link with another receive rule replaces it, and I make the destructor virtual so deleting through a TClone pointer is well defined. Port() is added as a protected accessor and ReportUpload moves to protected. ReportDownload stays private.

Send and Connect keep their plain signatures. I still need to check whether Connect or RecvImage call Recv internally, because those calls will now dispatch to an override. That may or may not be wanted on a derived link.

The simulator gains the other half: hold, NAK on the k-th command, RSSI and TXPD answers, and a frame log. Tests should confirm that reads and writes through a plain TClone behave as before. They should also confirm that a derived link's Recv is the one used against the simulator's held alignment session.